Database errors from the embedded engine all land in the same bin today. A stored procedure's deliberate refusal, which is meant for the user to read, cannot be told apart from a real fault: a failed prepare, a missing procedure, or the database file having gone away. Only the message text separates them. The UI should show refusals to the user and send genuine faults to the program's error handling. That requires the server side to say which kind each error is.

Right now the server code throws ServerError with only a message in four places. One is when sqlite3_prepare_v3 fails in the CachedStatement constructor. The other two are in inTransaction and callProcedure, where any non-ServerError std::exception is wrapped, and callProcedure also throws when the procedure name is not registered. On the connection side the code falls back to sqlite3_extended_errcode(handle_) when the ServerError carries no code. By then a rollback may already have replaced that handle's code. The connection side is being changed so that a ServerError with sqliteCode() zero means a procedure's own refusal (Kind::Refused), and any nonzero code is classified. For that to hold, every server-side fault must carry a nonzero code.

For the prepare failure I read sqlite3_extended_errcode(db) before sqlite3_finalize, so finalize cannot disturb it, and I pass it along. The wrapped std::exception cases and the unknown procedure have no engine code of their own, so I tag them SQLITE_ERROR. That marks them as faults without pretending to be busy or I/O errors. Clearing the code instead would wrongly turn them into refusals. The ServerError rethrow in callProcedure stays as it is, so a procedure's own zero-code refusal passes through untouched. Stmt::bind's unknown-parameter error likewise needs a code (SQLITE_RANGE).

Any remaining message-only ServerError throws elsewhere still need a look, because each one now reads as a user-facing refusal. Tests should check several things. A procedure that refuses with a message should map to Refused. An unknown procedure name or a bad SQL prepare should map to a non-Refused kind. A busy error should still come out as Timeout even after a rollback.